The test suite keeps growing, and much of it is repetition. Several test files each write their own loop to pull the texts, or the elements of one kind, out of a drawing. Some files also hold tests that overlap with others or check the same thing one assertion at a time. The suite should be leaner: one shared way to read elements and texts from a drawing, and fewer redundant cases. Checks on a single row or rectangle should read as one comparison. The main behaviours must stay covered, so the tests stay cheap to read and maintain.

In the table tests, `teksty_w` walks a `Rysunek` and keeps every element that `std::get_if<Tekst>` finds. The chart tests have their own `teksty`, which does the same walk but keeps only the strings. The drawing tests have a templated `elementy<T>` over `ObrazWidoku::rysunek` and an `etykiety` built on top of it. These are one idea written three or four times. I want a single shared header, `elementy.h`, with a generic `elementy<T>(const Rysunek&)` and a `napisy(const Rysunek&)` that returns the text strings. Each test file then includes that header and delegates to it.

I keep the local names `teksty_w`, `teksty`, `etykiety` and the `ObrazWidoku` overload of `elementy`, each as a one-line wrapper. That way the many call sites inside each test body do not change, and the change stays about where the logic lives, not how every test reads. The `ObrazWidoku` overload of `elementy` now forwards to the `Rysunek` version. Overload resolution tells the two apart by argument type, but I still need to check that no call is ambiguous once the header is included.

In the table test for three elements, the header texts, the support-block texts and the row checks read as a long run of separate `EXPECT_EQ`s. I fold the "Utwierdzenie", "w węźle" and "przemieszczenie" positions into one comparison of `std::array` values against {245, 260, 260}. A failure then shows the whole row at once. For "Węzeł" and "Siła skupiona" I compare their sum with 2 × 115. That check is looser: two wrong values could still add up to 230. I accept it because both texts sit in the same header row and the other placement checks still pin down the layout. I drop the loop asserting that node numbers 1 to 4 have a non-negative y. It only showed that they exist, not where they are. The drawing test gets the same treatment: it compares each element rectangle with a literal {left, top, right, bottom} array instead of recomputing the scale and the truncations inside the test. The literal values are clearer, and they cannot quietly repeat a bug in the formula. I add `<array>` where it is needed.

Some tests mainly duplicate others. `TallTablesReachTheirLastSupportRow` restates the height formulas of `wysokosc_danych` and `wysokosc_wynikow` for a three-element bar. `StepsOfTenPixelsAsTheRowsNeed` restates the `przewijanie` arithmetic for small tables, while `AHugeTableTakesCoarserStepsAndStaysReachable` stays. In the chart and analysis files, assembly and worked-example tests, the compression fill test and the command-line names for `rodzaj_wykresu` go the same way, along with the `kopia` helper that no remaining test uses. Before I delete each one, I need to confirm that a remaining test, or one elsewhere, still covers its behaviour. I am not assuming it. For the analysis cases in particular I should check that the solver's worked results are still pinned down somewhere.

The edge cases that matter are the ones the consolidated tests keep. The viewport test for a million-element model still checks that element 499999 lands on the top row. The too-small-window test now also covers a bar with no extent and still expects only the white background rectangle. Both shared helpers have to keep the order of elements in the drawing, because the tests index into the results and compare whole vectors.

As for what the tests should pin down afterwards, each rewritten test should fail for the same faults as before. The only deliberate loosening is the header-row sum and the dropped existence loop. The build has to compile every test file against the new header without a name clash, and the full suite should pass unchanged in outcome.